NetRunner keeps only one wait running at a time: the discovery answers, the matrix search, or the configuration acknowledgement. Yet it goes through a multi-timer set keyed by a single id constant. That obscures what the waits are. NetRunner should hold just its one wait and say plainly what it is for, with no change in behaviour.

Right now NetRunner owns a TimerSet, and every call goes through the single id kWaitTimer. start() arms it for the discovery answers (inv_.seconds * 1000) or for kFindMatrixMs. The row handler kills it before configuring. configure() re-arms it for kAcknowledgeMs, and finish() kills it. The id never varies, so the set with its id constant is ceremony. MatrixClient is already moving to one named Timer per purpose, and a single Timer member fits NetRunner the same way.

I'll swap TimerSet for Timer in the include and the member, and drop kWaitTimer. The member needs a comment naming the three things it can be waiting on. In the source, start becomes once and kill becomes stop, and the member is built from platform.loop as before. This does not rely on once re-arming a pending wait, since the row handler stops the wait before configure() starts the acknowledgement wait. A test should confirm that the not-found timeout, the acknowledgement timeout, and the stop on finish all still fire or cancel as they do now.